The clock panel shows one number and cannot tell the time taken in a game from the time of day. A game's elapsed time then reads like a clock, for example "12:04:44 AM". During a game the panel should show the time taken as a duration. Once a game ends without a high score, it should show the time of day again. The end-of-game tests should pin this down and still check the finale's break hints exactly now that the deal also gives hints.

Today `Engine::timerTick` and `resumeGame` call `host_.showElapsed(elapsedDays(board.startTime, board.currentTime))` with a single double. With a start of 0, that value is simply the time of day. The host has no way to know which of the two it is holding, so it formats both the same way. The engine already uses this convention: after a game ends without qualifying, `board.startTime` is reset to 0.0, as the existing tests check. So I give `showElapsed` a second argument, true when `startTime == 0`, and route both callers through one `showClock` helper. The host does not have to guess from the value. A separate host method for the time of day would duplicate the timer path for no gain.

The headless host records the last clock shown as a small comparable struct. The new test then sets the time of day to 0.5 with a start of 0.25, ticks, and expects {0.25, false}. Before that it fills the high scores with 1,000,000 so that 1000 cannot qualify; after the first tick it ends the game, settles, moves the time of day to 0.75, ticks again, and expects {0.75, true}. This covers both the flag and the clock resetting after a non-qualifying finish.

The break hints also change. The deal now reports a "click finishes it" hint of its own, so the host keeps ints: 1 for the finale, 2 for the deal, 0 for neither. The fixture's deal would otherwise leave its own entries in `breakHints`, so setup clears them after taking events. The finale test then expects exactly {1, 0}.